The number of files converted at the same time cannot be changed anywhere in the Settings dialog. Every job runs one conversion per core. Users want to set "Conversions at once" in Settings. The value should be kept in Preferences.ini, follow OK, Cancel and Load Default like the other fields, and be used when the next job starts.

At present the Preferences struct holds the output file, the temp folder and the boolean policies and actions, and nothing else. SavePreferences writes eight keys to "Main". CliSettings keeps an optional count and falls back to DefaultConversionsAtOnce() when no --jobs is given, so the dialog's jobs always run one per core. I'll add an int conversionsAtOnce to Preferences, defaulting to DefaultConversionsAtOnce(), so it travels with the values the dialog already loads and saves. That means including engine/livesettings.h here. A MaxConversionsAtOnce of 64 bounds the field. The loader has to accept only 1..64 and fall back to one per core for anything else, such as a hand edit or a file copied from a bigger machine. SavePreferences then writes nine keys, so its comment needs updating.

Other code has to follow. The CLI settings should take the loaded value under --jobs instead of the optional. The dialog needs a spin box limited to 1..64. Tests should check the key order in "Main", that the field reads 3 from the file, and that a change is live before OK but saved only on OK. Cancel must restore the old value, and Load Default must apply the Default section.